Users have no way to bring their own one-minute history (CSV, TXT or ZIP files) into the program as the source history of their pairs. They want an import window, reachable by command or by dropping files on the main or chart window, so they can practise on their own data.

This file creates the program's shared windows in createProgramWindows (the hint, score and extractor windows, each parented to the main window) and clears the global pointers in releaseProgramWindows. The new import dialog is meant to be a single, program-wide window. The main window's openImport reaches it through the global frmImport and returns when that pointer is null. So the dialog has to be built here, alongside frmExtractor, and set back to null on release. Otherwise frmImport would stay null and nothing would open, or after release it would keep pointing at a dialog that was destroyed along with the main window.

I create it after frmExtractor. The import hands its finished pairs to frmExtractor->runPairs, so both need to exist before any drop arrives. I don't call shareCommands on it. It is modal and runs its own buttons, so the main commands shouldn't fire from inside it.

A test should check that frmImport is non-null after createProgramWindows and null after releaseProgramWindows.